The two per-entry statistics loops of the adjustment, one that fills in every entry's figures and one that runs inside each pass, each carry their own copy of the same arithmetic. That covers the clamped residual, the quadratic form a Qxx a', the residual SD with its zero fallbacks, and the MDB and w with the fault path for non-finite values. Two hand-kept copies can drift apart and give an entry different figures depending on which loop computed them. I want one definition that both loops share, with bit-for-bit identical results and no loss of speed in the hot pass loop.

Right now `ResidualStatistics<U>` and `PassStatistics<U>` each begin by copying `wk.Qxx` into a local `q[U][U]` and `wk.dx` into a local `dx[U]`. Then, per entry, each computes v = l − a·dx and clamps it to ±`kResidualLimit`. Each forms qi = a Qxx a', takes t from the inverse weight minus qi, and turns t into an SD. That uses `kResidualSdWhenZero` when t is exactly zero, and `kZeroDifference` when the square root comes out zero. Each then computes mdb = delta0 / p / rsd and, if rsd or mdb is not finite, writes the capped MDB and w = 0 and skips the test. Otherwise each clamps mdb and sets w = v / rsd. The code is written out twice with only small differences around it: `ResidualStatistics` adds the fault entry's p v² before continuing, and `PassStatistics` has its early filter on v² against bound·|t|.

The need is consistency rather than a wrong result. These two paths must agree exactly, because an entry's figures from a pass and from the full statistics should be interchangeable. Duplicated clamps and fallbacks are the kind of code where one copy gets a fix and the other does not.

I plan to move the shared pieces into small helpers marked `[[gnu::always_inline]]`. `ClampToLimit` covers both the v and mdb clamps. A `Solution<U>` struct holds the local copies of Qxx and dx and provides `ClampedResidual` and `CofactorDiagonal`. `ResidualSdOf` turns t into the SD. `TestFigures` returns the MDB and w plus a flag saying whether the entry takes part in the test. I prefer that flag to folding the continue logic into the helper, because the two callers differ in what happens on the fault path: only `ResidualStatistics` accumulates sumPvv there, since `PassStatistics` already added it earlier. Keeping U as a template parameter on the struct, with q and dx as fixed-size members built once before the loop, keeps the unrolling and the register use the old local arrays had. Forcing inlining stops the compiler from turning the hot loop into calls.

The subtle parts are keeping evaluation order and edge behaviour exactly the same. mdb must still be computed before the finiteness test, and rsd is checked first in that test. A NaN v must still pass through the clamp unchanged, since both comparisons are false. t == 0 must still take the `kResidualSdWhenZero` branch before the square root. In the fault path, mdb is stored as `kResidualLimit` and w as 0, and the largest-|w| search is skipped. The accumulation order of adx and of the quadratic form stays row by row, column by column, so the sums round the same way.

This fits with work elsewhere on the same passes. `EvalPoly` is becoming an inline function in its header, so a private duplicate like `EvalPolyInline` is no longer needed. The normal-equation sums are going through one `Add` on `NormalSums`, so every pass loop adds entries the same way. The same idea applies here: one definition, inlined into each loop. I should check whether anything else still uses its own copy of the SD or MDB formulas.

A test should compare v, residualSd, mdb, w, sumPvv and the position of the largest |w| bit for bit, for each U used, across several inputs. These should include entries whose residuals clamp, t exactly zero, a zero weight or an infinite rsd that hits the fault path, and a NaN misclosure. It should also confirm that for entries the pass does not filter out, `PassStatistics` gives the same figures as `ResidualStatistics`.